FastReport .fr3 templates that aren't UTF-8 are read as Latin-1 today. That is right only for Western European files. Templates saved in Cyrillic, Central European, Greek, Arabic and other Windows code pages come in as mojibake and go back out garbled. They should decode to the correct text and save in the same code page they came in. Characters that code page cannot hold should be written as numeric character references, as FastReport does. Separately, the AllowHTMLTags flag on text objects is dropped on read and write. It should survive a load/save round trip.

Right now `Fr3Codec::read` strips a UTF-8 BOM and runs the bytes through a `QStringDecoder` for UTF-8. If that reports an error, it re-decodes the whole buffer with `QString::fromLatin1` and sets `latin1` on `SourceStyle`. From then on that single boolean drives everything. `escape` turns any non-surrogate character above 0xFF into `&#N;`, the trailer is re-encoded with `toLatin1`, and `write` encodes the final text as Latin-1. The failure is in the assumption itself. A Windows-1251 or 1250 template is not Latin-1, so every Cyrillic or Polish letter becomes the wrong character. The user sees nonsense in the designer, and saving it keeps the wrong bytes rather than the real text.

What the file actually is has to be recorded as a Windows code page number, not a flag. So the field in `SourceStyle` becomes `int codePage`, where 0 means UTF-8. The decode step checks whether the bytes are valid UTF-8. If they are not, it detects the most likely code page and decodes with it. I'm putting the validity check, the detection, decode/encode and a "can this character be stored in this code page" test in an `encoding` module of their own. These are table-driven and do not belong in an XML codec, and the .prt side will probably want the same helpers. The one alternative the existing code offers, `QStringConverter`, has no guaranteed support for the legacy Windows code pages across builds. I don't want detection to depend on whether ICU is present. Stacking more named fallbacks after UTF-8 would still need a way to pick among them, which is exactly what detection is for.

Escaping follows from this. The old test `c > 0xFF` answered "fits in Latin-1". Its general form is `encoding::representable(c, codePage)`, which applies only when `codePage` is non-zero, and surrogates stay exempt as before. Control characters below 32 are still escaped whatever the encoding. Because of this, a Greek letter typed into a 1251 file comes out as `&#N;` rather than being silently mapped to '?' by the encoder. It also means `encoding::encode` should only ever see text it can represent, apart from any odd trailer content. The trailer is kept as raw bytes and round-tripped through `decode`/`encode` with the same code page, so it stays byte-stable as long as that code page's tables round-trip.

Edge cases to watch. Pure ASCII is valid UTF-8 and lands on 0, which matches today's behaviour. A file with a BOM has the BOM dropped before the check as now, so it lands on 0 only if the rest is valid UTF-8. The XML declaration line is kept verbatim as read, so a file saying `encoding="windows-1251"` keeps saying so. I'm not trying to reconcile the declaration with detection. Detection can guess wrong on short files with few high bytes. That is acceptable, but the guess has to be deterministic, or the same file could flip between code pages on repeated saves.

While I'm in the text-object reader and writer, I'm also wiring `AllowHTMLTags` to the new `Object::allowHtml`. It is read as a bool and written with a false default, placed before `AutoWidth` so attribute order matches what FastReport emits. Other callers of `source.latin1`, such as a .prt codec or tests, probably need updating to `codePage` too. I'll grep for them.

Tests should cover a few things. A 1251 sample should read back the correct Cyrillic text and write back byte-identical. A 1250 sample should do the same. A character outside the detected code page, set on an attribute, should be saved as a numeric reference. A UTF-8 file must stay UTF-8 with `codePage` at 0. `AllowHTMLTags="True"` must survive a round trip, and its absence must not introduce the attribute.